In the photo view inspector, the width and height fields can be left showing the wrong thing. This happens when an entry is refused for being out of range, or when a field that is blank because the selected photos differ is left empty. Each refused or empty entry should go back to the last width or height shown or accepted. Nothing in the document should change.

Today editWidth and editHeight return quietly when readNumber fails. That covers a blank mixed field that the user tabs out of, and the field keeps whatever the user left in it. When the number parses but falls outside the open range 0.01 to 10000, the handlers call restoreShown(field). Its exact behaviour still needs a look. The test expects the field to show the width of the last photo view filled in, and restoreShown probably can't supply that for a field that was blanked as mixed. oldWidthValue and oldHeightValue already hold the value last shown or accepted.

So I fold both failures into one condition and echo the stored value with echoFloat. I do this rather than add a separate branch for the empty case. The boundary values themselves are refused, since both comparisons are strict. The test should cover the two photos with different widths. Typing "10000" and then "" into the width field must show 120 each time, and "0.01" into the height field must show 60. The photo's position stays unchanged and no undo steps are recorded.